Writing a finished block's point lines to a track file is slower than it needs to be. Every point line is written on its own: the body goes out, then the line end is added. Blocks can hold thousands of points, so this per-line cost adds up. I want each block's points written in one pass instead. The bytes in the output files must stay exactly as they are now: each point line unchanged, NUL bytes included, each ending in CR LF. The store's point limit and per-point size limit must not change either.

Today `PointStore` keeps each point line exactly as read, line end included, in a fixed row of `slots_[kMaxPoints][kSlotSize]`, with its length in `len_`. `body()` is that text minus its last byte. `write_point_line` hands the body to `put_line`, which writes it and then the two bytes of `kLineEnd`. A block with many points therefore costs one writer call per point, and the line end is added each time. The points of a block also sit in separate 80-byte rows with gaps between them, so they cannot go out as one range.

I could keep the rows and loop in the writer, but that still means one call per line. I could also store the points packed with their LF and let the writer turn each LF into CR LF over the whole range, but the writer would then have to scan every byte for LF. The better fix is to store each point the way it goes to disk: its body followed by CR LF, packed end to end in one buffer, `disk_`, with an offset table `start_` of `kMaxPoints + 1` entries. A run of points is then one contiguous view that `put_encoded` writes as it stands.

The size works out. A piece longer than `kMaxPointLine` (79) is rejected, so a body is at most 78 bytes, and with CR LF that is 80, the same `kSlotSize`. The buffer stays at `kMaxPoints * kSlotSize`, plus 16 bytes so a copy can store whole words past the last point. `start_` must be reset to 0 by `clear()`. `intern` can no longer read the text back from a row, so it takes the body as a parameter. `text()` goes away, and I need to check whether any caller still uses it. `kLineEnd` moves to a shared header so the store and the writer use the same two bytes, and its size gives the line-end length on disk. The writer also needs an overload of `put_encoded` that takes a string_view.

The risky part is how `add` finds the body. It should drop the piece's trailing LF, but a piece does not always end in one. The old code cut the last byte in every case, so I need to look at how a final line without LF, and a piece cut at the piece length, reached `add` before, and make sure the new body matches what `put_line` used to write.

Tests should check that writing any run of slots gives exactly the bytes the old per-point writer gave. They should cover NUL bytes inside a line, a line of the longest allowed length, a full store, and a store reused after `clear()`. They should also check that `id()` and `distinct()` still give equal texts equal ids.